Reading a finished trace today always goes through the records list: the tracer's remove_trace_profile() turns every logged call into a string, and the reader then parses all of those strings back into numbers. For large traces that round trip costs time and memory and yields nothing. I want the reader to take a spantree_C profiler directly and read its call log with no strings in between. The result must match what reading the records list would give. A reader paired with a tracer from a different build must fail with a clear error rather than misreading the log. It should also be possible to leave out the calls that started after a given time.

Right now Reader_new has a single path. It takes a records sequence, allocates the object, placement-constructs a Trace, sets slots and coroutines, checks against kNone / 2 and raises MemoryError with "too many records", and then runs parse_records, build_tree and build_functions. For this call-log path I only need a second way to fill the arrays. Everything after the fill stays the same. So I'll pull the allocation, the size check and the tree and function building into a new_reader template that takes a fill callback. read_records becomes one fill (parse the strings, then drop_calls_from), and a from_call_log.h reader that walks the tracer's log becomes the other.

The tracer lives in another extension, so I can't link against its symbols. The usual way to share a C interface between two modules is a capsule: the profiler exposes a _call_log_api attribute holding a CallLogApi table, with take and release functions and a version number. call_log_api_of fetches it. If the attribute is missing, it turns that AttributeError into a TypeError telling the user to pass a profiler from set_trace_profile(). If the version differs, it raises ImportError saying the two modules come from different builds. That prevents a struct-layout mismatch between builds from being read as data.

The take step has three outcomes. A negative result is an error that is already set. Zero means remove_trace_profile() already built the records, so the log is gone. In that case take hands back the list and I read it through read_records, so the caller still gets a Reader. Otherwise I fill from the TakenLog, using log.end as the slot count, and call release whether the fill succeeded or not. The docstring has to say plainly that the profiler's remove_trace_profile() raises RuntimeError once the log has been taken.

Function interning changes how the Trace stores data. A node now keeps only func, and name, file and line live in functions. Every place in this file that read r->name, r->file or r->line has to go through function_of, or through name_of, file_of and line_of where the node might be a placeholder: grouped_functions, records(), preorder, grouped(), and columns(). columns() has to build temporary name, file and line arrays, leaving 0 for slots with no record, because the column layout it returns is unchanged.

until_ns is keyword-only and defaults to kKeepEveryCall, which is INT64_MAX, so existing callers see no change. drop_calls_from trims slots from the end while they are empty or hold a call that started at or after until_ns, and adjusts count to match. To let tests see the result I'm adding a slots getter next to count. I'm also adding record_strings(), which rebuilds each record through the tracer's RecordText. That header has unused static builders, so it is included with -Wunused-function suppressed.

The tests should check that from_profiler and Reader(log_records(profiler)) agree on records(), columns(), and the rendered views, for both the plain and the coroutine tracers. They should check that record_strings() equals the list the tracer would deliver. They should cover passing a non-profiler, which gives TypeError, and a capsule from call_log_api_of_version with a different version, which gives ImportError carrying both version numbers. A profiler already removed should fall back to its records. After the log is taken, remove_trace_profile() should raise RuntimeError. Finally, until_ns should drop trailing calls and empty slots, visible through slots and count.